The identity JSON that the desktop bridge returns to the page, from sign-in and from the identity query, has its keys sorted alphabetically. That hides the intended order of email, name, username, sub, expires_at. The page should receive the keys in that documented order, so the result reads predictably.

Today pavo_identity and pavo_session::pavo_auth_login return nlohmann::json. Its object type is a sorted map, so whatever order the builder inserts keys in, they serialize alphabetically: email, expires_at, name, sub, username. Responder::resolve and Responder::respond also take nlohmann::json, so even an ordered value would probably be converted and re-sorted on its way to the page. The fix is to use nlohmann::ordered_json, which keeps insertion order. It goes on both producers and on the Responder path they flow through. Sorting by hand at the call site would not help, because json cannot hold a custom order.

I state the order in the pavo_identity comment so that the builder inserts the keys in exactly that order. The null case is unaffected. Other callers of resolve or respond that still build plain json need a look. Conversions between json and ordered_json are not implicit in every context, so those call sites may need updating. The pavo_auth_login stub still fails with "sign-in is not available yet", and only its signature changes. A test should serialize the identity result and assert the exact key sequence.